The dump command judges a file by its own rules, not the ones map, symbols and the image writer share. It never shows a wrong AOMF checksum, and it cannot be told to accept one. Once a record selection ends it stops reading, so a fault later in the file goes unnoticed and the exit status can disagree with the other commands. Dump should read every file to the end and give the same file status as the other commands. It should show a wrong AOMF checksum, and dump, map and symbols should all accept --ignore-checksums.

Today dumpFile drives a RecordScanner itself. It finds the format through formatOf and calls decodeRecord on each selected record. It counts records that do not decode: the first gets an error, and a count follows when there are more. It catches InputFile::ReadError on its own. It shows a checksum only for OMF, so a wrong AOMF checksum passes without a word. The loop ends as soon as pastSelection or a truncated record sets past, so the rest of the file is never read. The other commands each keep a RecordReading next to their scanner, and their own loops decide when to stop. These are several copies of "read a file and judge it" that already differ in small ways.

The shared reading now goes into FileRecords, which map, symbols and the image writer also switch to. Dump needs two things the others do not. A record that does not decode must be shown raw and the dump must go on, which is Faults::GoOn. And dump must see each framed record before anything is done with it, so it can skip the ones outside the selection. So dump uses next with a RecordBuilder rather than read. It calls judge only on selected records and builds the DecodedRecord with builder.take, passing the fault and expected checksum from the reading. The checksum policy, Refuse or Warn, comes from the new --ignore-checksums flag. The exit status comes from records.finish, so dump and the other commands agree by construction rather than by parallel code.

Stored members are the subtle case. AomfState lives in the dump loop and is touched only in showAomfTypeDefinition, which runs only for selected records. If a --type or offset selection leaves out the record that stores members, the count shown on a later TypeWithMembers or NamedWithMembers record is wrong. It shows 0 or a stale value. The count belongs with the decoding, which sees every record, so DecodedRecord carries storedMembers and the display reads d.storedMembers. AomfState and its resets go away.

Once the selection is passed, the loop goes on calling records.next and discards what it reads, so the whole file is checked. The "past the end of the file" error then uses records.reading().offset(). It still calls records.finish before returning 1, so any other faults are reported too. Both loops keep the test on out, so a failed standard output still stops early. For the checksum line, OMF keeps showing it either way, and AOMF shows it only when it is wrong, because a correct AOMF checksum is noise. ModuleAttribute can arrive without a first content byte, probably now that a faulty record is built as far as it goes. So it is looked up with find and printed as "no content" rather than read with numberOf.

Elsewhere, the options for dump, map and symbols need an ignoreChecksums member, and DecodedRecord needs storedMembers filled in by the builder. Including RecordScanner.h and the using declarations for RecordScanner and decodeRecord are no longer needed here. The image writer's refusal message moves into sayOfRefusedChecksums. I should check that formatOf's diagnostics survive inside open.

Tests should cover several cases. An AOMF file with one bad checksum should show "checksum … wrong (expected …)" and fail, and with --ignore-checksums it should warn and, probably, succeed. A selection that ends before a later undecodable record should still fail. A --type selection of a TypeWithMembers record should report the right stored-member count. A ModuleAttribute with no content should print "no content". An --offset past the end should give the past-the-end error with the file's length.